Today the PQ640 library exposes each terminal command only as a single global entry point, so a host can drive only one terminal link at a time through the library's shared state. Hosts that talk to several terminals, or that want to keep their own connection state, need a session form of every command: PQ640_Session plus the command name, taking a PQ640_Session* first. These must be exported under their plain names with the same calling convention as the existing exports, so legacy Windows hosts can find them by name. The existing exports must keep working unchanged.

Right now every command is defined in a command source file directly as an exported function: `extern "C" PQ640_API ResultCode PQ640_CALL PQ640_GetAllUserData(...)`, `PQ640_AddUsersData`, `PQ640_UpdateCommState`, `PQ640_AddUserData` and so on. The body of each one is the real work, such as ListAll with a layout and count-write policy, Transact with a payload, or a checksum verification after a batch. The export declaration and the implementation are the same thing, so the implementation has exactly one public face, the global one.

I need a second public face for every command, the session form, and it must share the implementation. Copying each body into a `PQ640_SessionX` twin would double the batch logic in this file and in all the others. Threading a session parameter into every body would touch every transaction helper as well. Instead I'll strip the export attributes from the bodies and turn them into ordinary C++ functions in `pq640::entry`, declared together in one header, `entry_points.h`, which each command file now includes. A separate export layer can then define both `PQ640_GetUsersData` and `PQ640_SessionGetUsersData` as thin wrappers over `pq640::entry::GetUsersData`. How the session wrapper installs the caller's session state around the call still needs a look when I write that layer. The parameter lists stay exactly as they were, so the wrappers forward arguments as they are. The `(void)` parameter lists become `()` because these are now C++ declarations.

The export layer is where the edge cases are. Every wrapper has to be `extern "C"`, use `PQ640_CALL`, and be exported under the undecorated name. On 32-bit Windows a `__stdcall` function otherwise gets a decorated symbol like `PQ640_SessionCheckLink@4`, and a host calling through its own `__stdcall` pointer would fail to find the plain name. If the conventions differ, the stack is left unbalanced. The legacy exports have to keep the names they have now, so whatever module definition or linker mechanism already gives plain names must cover the new session names too. Nothing outside the command files should still refer to the old export definitions, and the header has to match each signature exactly or the wrappers won't link.

Besides this file, the same conversion applies to the comm-state and erase commands, the single-record user and admin commands, and the log-record commands. Each of those gets the header include and `pq640::entry::` definitions. Then the new export source defines all the pairs.

The LoadLibrary host test should pin the exact list of session names, one per command, including the Bounded variants and the batch forms `AddUsersData`, `DeleteUsersData` and `GetUsersData`. It should assert that each resolves with `GetProcAddress` by plain name and that the decorated `PQ640_SessionCheckLink@4` does not. It should then run a short sequence on the host's own session through `__stdcall` pointers declared in the test: init, set address and ID, open, check link, add a record, read back bounded, close. A convention mismatch or a wrong forward would show up there. The existing checks on the global exports stay, to show that nothing regressed.